Internal callers that need to rebuild a list from a packed image have to go through the exported KORAListDBUnpack. That entry point reports failure only by returning NULL and recording an error code in the thread's error state. The share code's special-key writer does exactly this. It then reads the code back with KLIBErrorGet and, as a side effect, leaves a recorded error behind for a failure it handles itself. I want an internal way to unpack an image that returns its failure directly as a status. The exported function should keep its current behaviour.

Today KORAListDBUnpack does everything inline. It rejects a null image or a non-positive size with KLIB_ERR_BAD_PARAMETER. It rejects an image that fails image_is_sound with KLIB_ERR_MALFORMED, and a failed malloc with KLIB_ERR_OUT_OF_MEMORY. Each of these goes through KORA_RECORD and returns nullptr. Otherwise it copies the image and rewrites the item pointers from the stored offsets. The share writer wraps the result in ListOwner and, on NULL, fetches the code with KLIBErrorGet. That couples internal logic to the recorded-error boundary, which other internal helpers such as pack_image already avoid.

I'll split the body into kora::list::unpack_image. It returns a Status and hands the list back through an out-pointer, and the exported function becomes a thin boundary that records the status and returns nullptr on failure. This follows the pattern already used for pack_image, and the one I'm applying to KLIBStrTok, the backup conf allocators and the codepage parser. I'm not keeping the internal call to KORAListDBUnpack, because the whole point is to get the code without touching the recorded error state. I'll declare the new function next to pack_image in list_internal.hpp. I'll also change write_special to call it directly: it should take st.code() on failure, and KLIB_ERR_MALFORMED when unpacking succeeds but nItem is below 1.

The out-pointer is written only on success, so callers must initialise it to nullptr, as both callers do. In write_special the ListOwner must not be dereferenced when the status failed. The `||` checks !st.ok() first, so list->nItem is read only on success. Tests should pin down each failure code from the internal function and from the export, check that a sound image round-trips through pack_image, and check that write_special reports MALFORMED for an empty list.